The recurring-print record can only be read back as locale-formatted text, or " Never" when nothing has been printed. Callers that need to compare or calculate with that date have to parse the display string. Code should be able to read the last printed date as an actual date, and get an invalid date when none is recorded.

Today Recurring::pSetLastPrinted writes an ISO string such as '2026-03-05' into strLastPrintedDate in tblRecurring. Recurring::GetLastPrintedText turns that value into a locale string like "3/5/2026", or " Never" once the table has been emptied. That text is for display only. Parsing it back is fragile: it depends on the locale, and the leading space in " Never" is easy to get wrong. So I want a reader, GetLastPrintedDate, that takes only the database and returns a QDate. It can parse the stored ISO value directly and skip the formatting step entirely. GetLastPrintedText could probably be rebuilt on top of it afterwards, but I still need to check that it does no extra special-casing first.

The important edge case is an empty tblRecurring. There the new reader must return an invalid QDate, not throw and not return some placeholder date. The tests should pin down two things. First, after pSetLastPrinted(2026-03-05) the date reads back as exactly QDate(2026, 3, 5), checked alongside the text. Second, after the DELETE the date is not valid.